In the save dialog's file list, the size column has a fixed width that is too narrow, so longer sizes such as "586.91 KiB" get cut off. The type and date columns already widen to fit their text once a folder is listed. The size column should do the same, so users can read the whole size.

FitColumns looks up the dialog's "treeView" and the QFileSystemModel behind FileDialogColumns. On directoryLoaded it resizes only kTypeColumn and kDateColumn to their contents. The size column keeps the fixed width Qt gives it, and that is too narrow for a size with two decimals and a unit such as "586.91 KiB". The fix is to resize kSizeColumn in the same handler. I'll loop over the three column constants rather than add a third near-identical call, so a future column only means adding it to the list. I'll also update the comment to name the size column and its example. The early return when the view or model is missing stays as it is.

The German save-dialog test probably needs a file big enough to show a size of several hundred KiB, not a ten-byte one. Once the listing has loaded, it should check that the size cell's full text fits in the column width, the same way it checks the type and date cells.